Drawing a picture onto the back buffer means writing out an SDL_Rect and an SDL_BlitSurface call by hand each time. This is repeated in the veil, glyph and logo code, and the upcoming game screens will need many more blits. Callers should be able to place a whole picture, or a sub-rectangle of one, at a screen position in one short call.

Right now drawVeil builds a zeroed SDL_Rect and blits the veil onto backBuffer. drawGlyph and chooseGraphicsStyle each build their own destination rect with Sint16 casts and call SDL_BlitSurface directly. The new run-progression and scene code will draw many more pictures, and scenes and tiles probably need partial source areas. So I am putting two helpers next to fillRect, with declarations in the display header. blitAt places a whole picture at (x, y). blitArea copies the source rectangle (sx, sy, w, h) to (x, y). Both always target backBuffer, since every current caller does. Unlike fillRect, they take no surface argument.

The casts to Sint16 copy what the callers already do. Nothing here checks for negative or oversized values; it behaves as before. SDL clips the destination and ignores its w and h, so passing 0 for those is fine. drawVeil becomes a one-line call. drawGlyph and the logo placement in chooseGraphicsStyle switch to blitAt. A check should confirm that the veil, glyphs and logo still land at the same pixels, and that blitArea copies exactly the requested sub-rectangle.